The CLI test suite has grown into many small tests that overlap, each running the command line again and again. Several check things that other tests, or unit tests elsewhere, probably already cover, such as a settings round-trip, progress-line throttling, extra refusal cases and folder listings. The suite should be trimmed to a smaller set of tests that still pin down the behaviour users rely on. One check should stay and be stated plainly: when `--home` points at a directory that does not exist, the CLI says it is not a program directory and creates nothing there.

Right now the basic CLI test file has three tests. The first covers an unknown command (exit 2 and the Swedish hint to run `users --help`), `--version`, and the global-options line in leaf help. The second passes three values to `settings set`, expecting exit codes 0, 1 and 2, and reads back the two settings that do not exit with 2. The third drives `cli::ProgressPrinter` directly with an `ostringstream` to check which wait lines appear without a terminal. The index tests also have a separate `RefusalsCreateNothing` test. It runs search, forms and rebuild against a home with "-typo" appended, checks the missing-INDEX case, and checks a FORM.KQI directory that blocks rebuild. The users and data tests repeat similar refusal and layout checks.

The problem is volume, not correctness. Each extra case means more CLI runs and more text to keep in step with messages. The wrong-home check is not really about the index. It is about global option handling, so it belongs with the other basics. I'll fold it into the first CliBasics test and rename that test so the name also covers a wrong home. That test has no fixture home, so I'll use a local `test::TempDir` and point `--home` at `dir.path("typo")`, which has never been created. One command is enough, and I'll pick `index rebuild` because it is the one that would write if it got past the home check. Search and forms only read, so they add little. The test should pin exit code 1, stderr starting with the `MessageId::NotAProgramDirectory` text, and `std::filesystem::exists` staying false for the typo path.

I'll drop the settings-set test and the ProgressPrinter test from this file. That lets `<sstream>` and `ProgressPrinter.h` go, and `<filesystem>` comes in for the exists check. Whether the printer's throttling and the settings validation are covered elsewhere still needs a look before I lose them. If they aren't, they probably deserve a unit test outside the CLI suite rather than a CLI run.

The other files get the same treatment. The index search test keeps one `--no-index` case, with two words that must both be found. The refusals test goes, since its typo check now lives here. The users tests lose the case-mismatch and missing-password steps, the wrong-old-password loop, and the folder listing. The `home` source check merges into the init test. The data test switches from filename slicing to the file's stem as the key. After that I'll rebuild and run the suite to be sure nothing still refers to the removed includes.